The help viewer reads only part of its pages from the help file. When a page names a resource with any other scheme, such as a plain file path, the viewer loads it from the disk. The viewer should read from the help file only and show nothing for such references.

Today `THelpTekst::loadResource` handles names that have no scheme or have `kSchema`. It maps those to a path inside the help file and falls back to the default topic when the path is empty. Any other scheme goes to `QTextBrowser::loadResource`, which can read local files and other sources. So a page inside the help file can pull in content from outside it just by naming a `file:` URL. The fix is to return an empty `QVariant` for every foreign scheme instead of passing the name on. I considered keeping the pass-through and filtering for `file:` only. That leaves any other scheme the base class handles still open, so refusing everything that is not the help file's own scheme is simpler to reason about. Names without a scheme still resolve inside the help file as before.

The test should ask for the help file itself through `QUrl::fromLocalFile`. That file surely exists on disk, so an invalid result proves the refusal comes from the scheme and not from a missing file. Following links inside the help file should still work as it did. `doSetSource` may also route other schemes elsewhere and probably needs a look.